The surface window needs regression coverage for two behaviours that are not checked today. First, choosing an albedo picture or a relief model that cannot be read (a broken file, or a model format this build has no reader for) must show a message naming the file and leave the surface exactly as it was. A picture that does read must be stretched over the grid with its top row at the top. Second, when cast shadows are shown, the readout for a cell lying in a source's cast shadow must say that the cell is in shadow, so users can tell shadowed cells from dark ones.

The test file covers the surface window's passes, controls, pointer readout and shortcuts, but it has nothing on loading files or on cast shadows. The surface controls can load an albedo picture and open a relief model. The window can also show cast shadows, which are kept per source in `castShadows` on the shown result. If either path broke silently, no test would notice: a bad file could bump the generation or leave a half-set choice, and the readout might not mention shadow.

For the loading case I write a file that is not an image into a temporary directory. I give it a Cyrillic name with a space, so the message has to carry a non-ASCII path faithfully. I call `LoadAlbedo` and `OpenModel` on it and expect both to return false. A message-box watch collects the texts, and I expect exactly two, both containing the path. The second should also say that reading relief models is unavailable in this build. That wording holds for builds without a model reader. If some build does read models, the garbage file would still fail, but with a different message, so the text check may need a look then. After the failures, `Generation()` must equal its earlier value, the albedo in `Choice()` must be null, and `imported` must be false. Checking the generation is better than checking pixels, because any repaint or new pass would have to bump it.

For the positive half I call the albedo conversion directly instead of going through a file dialog. A 1×2 image, white on top and black below, is mapped to a 3×8 grid. I expect 24 values, the first near 1 and the last near 0. That fixes both the stretch and the orientation: a flipped image would swap the two ends. The tolerances of above 0.9 and below 0.1 allow for smoothing at the edges. The failure message prints both values so a flip is easy to spot. This needs the albedo-image header and a function exposed for it. I add includes for QFile, QTemporaryDir and `<algorithm>`.

For shadows I open the crater surface with the source at 80, which is probably low enough over a rim to cast shadow. I tick the SurfaceCastShadows checkbox and wait until the first source's shadow mask is non-empty. Then I find the first cell marked 1 and point at it in the first image view. The mask is indexed row-major at the default side, so the column is cell % side and the row is cell / side. This assumes the picture maps one pixel per cell at that size, the same way the existing pointer tests address cells. The readout lines, joined, must contain «в тени рельефа».

An edge case is a mask with no shadowed cell. I assert that a shadowed cell was found, so a changed scene fails loudly instead of passing vacuously. The readout code itself has to learn to consult the shown masks and add that phrase; that lives elsewhere. The header comment of the file also gets the two new behaviours listed.

Together the tests should pin down four things: a failed load changes neither the generation nor the choice, each failure is reported naming the file, the image's orientation is preserved, and a shadowed cell's readout says so when shadows are shown.